When the dump file is a character device such as /dev/null and more than one capture thread runs, each thread's output name is built by adding an index (and keeping any extension), so the threads try to write to paths like "/dev/null_0" rather than the device. Character device paths should be used as given. Because several threads cannot sensibly interleave their output into one real device, a run that would do so should be refused at start-up with a clear message. Devices that only discard writes should stay allowed with any number of threads.

At the moment the per-thread name comes only from `__thread_dumpfile_generate`. It copies the base, looks for a dot and returns either "base_N" or "stem_N.ext". That works for regular files but is wrong for device nodes. "/dev/null" becomes "/dev/null_0", which is not the device. A name with a dot could be split in the middle. The function never checks what the path refers to, so every path is treated as a file prefix.

I am adding a wrapper that runs `stat` on the base and, for `S_ISCHR`, returns the base as it is. In every other case, including a failed `stat` because the file does not exist yet, it calls the existing generator. That keeps the old behaviour for normal output files. I prefer a wrapper to changing `__thread_dumpfile_generate` itself, because the generator stays a pure string function and its current tests stay valid. The callers that build thread file names probably need to switch to the new function. I still need to look at where those names are built.

Passing the device path through creates a new problem: several threads would open and write one device at the same time. For a real device such as a terminal or a serial port, this interleaves records and corrupts the capture. So I want a start-up check. It does nothing when `dump_stream` is set, because output is then going to a stream rather than the named file. It also does nothing when `stat` fails or the path is not a character device. Linux memory devices with major 1 and minor 3 or 5 throw writes away and writes to minor 7 fail, so sharing them does no harm. Benchmark runs against /dev/null must keep working, and this exception covers them. I need `sys/sysmacros.h` for `major` and `minor`.

The count of writers follows the thread selection. For each thread index below `nr_threads` I test bit `i % 64` of `thread_mask`. Above 64 threads the mask therefore wraps, and this should match how the mask is applied elsewhere, which I still have to confirm. With at most one writer the device is fine. Otherwise I print "Cannot share character device %s among %u capture threads." to stderr and return -1, so the caller can stop before any thread starts. The startup path probably needs a call to this check after argument parsing.

While I am in this file I am splitting `dump_parse_args`. The defaults move to `set_defaults`, and the joining of the remaining words into `bpf_rule` moves to `join_filter_words`, which starts from `optind`. Both go inside the anonymous namespace. The behaviour stays the same: the same defaults, each word followed by one blank, and `DUMP_PARSE_FILTER_TOO_LONG` when the text does not fit instead of a cut rule. The getopt reset at `optind = 0` stays in `dump_parse_args`.

Tests should cover these cases. A regular or missing path still gets the "_N" and "stem_N.ext" forms. /dev/null comes back unchanged for every index. The check returns 0 for /dev/null with many threads, 0 when `dump_stream` is set, and 0 when the mask selects only one thread. For a non-memory character device with two or more selected threads it returns -1. /dev/tty may not open on test machines, but `stat` is enough here, so it or another non-memory device node could be used where present. For parsing, existing tests on filter joining and the too-long error should keep passing unchanged.